The work tests carry a small helper in the fixture that wraps the fake work source's map, inserting or assigning when it gets a value and erasing when it gets none. It adds a layer of indirection readers must look up, and it hides what the fake actually holds. I want the tests to set up and clear an application's work by acting on the fake's map directly, so each test reads plainly and the fixture stays lean. Test behaviour and expectations must not change.

Right now the WorkTest fixture has a helper, setWork, that takes an ApplicationHandle and an optional Work. With a value it calls insert_or_assign on env.work.work, and with std::nullopt it erases the entry. The tests call it to put the player at work with sound, to clear that work partway through, and to give the player a keepingAwake "download" and the other application sound. All of this is plain map manipulation wrapped in an optional, which makes a reader jump to the fixture to learn that passing nullopt means "erase".

I will drop the helper and write to the map at each call site: subscript assignment for setting work, and erase for clearing it. Subscript assignment needs Work to be default-constructible. It also needs Work to be assignable from a braced pair. So I should probably confirm that, or the braced form for the keepingAwake case will not compile. Assigning through operator[] overwrites an existing entry just as insert_or_assign does. Erase on a missing key is harmless, as before. So the semantics match.

No production code changes. The sweepAt helper and the other fixture members stay as they are. The tests themselves are the check. The first test should still see nothing asked before the limit, then the "XCalc is at work: playing sound" log entry, then workOf returning std::nullopt and "XCalc is no longer at work" after the erase. The second test should still record no quit requests and still log the spared message for the download.